When the table cursor lands on a record that is not cached, it always reads the records that follow as well. That is right when the cursor walks with First, Last, Next or Prior. It wastes reads after a key search, a record number or a bookmark, where the next move is as likely to go somewhere else. After such a jump, only the record landed on should be read, and walks should still read ahead. Results must not change.

Today LoadCurrentRecord(direction) always calls store_.GetRecordBuffer with the read-ahead argument set to true, whatever brought the cursor there. Every caller pays for read-ahead, including the record-number, bookmark and key-search paths and the repositioning after a change. I could add a bool to LoadCurrentRecord. A small enum with Step and Jump names the intent better at each call site. I default it to Jump so every existing caller I don't touch reads only its record, and I pass Step from First, Last, Next and Prior. That keeps the edit small, and any path I miss gets the cheaper behaviour rather than extra I/O. A walk that starts after a jump reads ahead from its first Next, because that call is a Step. Caching only affects how much is read, never which record or bytes come back.

The test should watch reads of the data file. After each kind of jump (GoToId, SetRecNo under another index, GotoBookmark), the largest read should be exactly one record. A following Next should read well over one record. It should also check that a later GoToId and Next still land on the expected row. The benchmarks could report scanned bytes for the full scan.